The widgets and member variables across the app still carry short, cryptic names such as m_under, txttopic, dbimg, flashbg and cmbnandu, which say little about what each one holds. Give them descriptive names so the code is easier to read and maintain, without changing any behaviour.

In Backdrop, cover() grabs a picture of the window being covered when that window is visible, and an empty QPixmap otherwise. It stores that picture in m_under. paintEvent fills the widget black, draws m_under if it is not null, and then lays a black veil at alpha 150 over it. The name m_under only hints at this. I am renaming it to m_coveredWindow, which says exactly what the pixmap is. Every reference stays in step: the declaration in the header, the assignment in cover() and both uses in paintEvent.

This is part of a wider rename. QuestionView, SectionChooser, the screens and their tests all move to m_-prefixed descriptive names. Object names such as "txttopic" and "pnlkey" stay as strings, because stylesheet selectors and possibly lookups depend on them. Nothing about the output changes, so the existing tests only need their member references updated. A build plus a test run should confirm the behaviour is the same.